Several test files each carry their own copy of a login helper and reach into the reading area's test support for web waits and the foreign-site helper. That couples unrelated suites to the reading tests. Shared test helpers should live in a common support location, and each test should use those instead of keeping local copies.

The pay test file defines a private logIn() that pushes QSLoginaViewController, types a fixed account and password, clicks loginBtn, waits for AppUserInformation::isLogin() and dismisses everything. The scanner test holds an identical copy. The pay tests also include reading/foreignsite.h and reading/readingtestsupport_web.h, so a payment suite depends on the reading tests' helpers just to wait on web views. The web-wait and foreign-site helpers belong with the other support headers. The newspaper and discovery tests are getting the same treatment for window teardown and list idleness.

Here I swap those includes for support/foreignsite.h and support/webwaits.h and delete the local logIn(). I still need to check that the fixture or a shared login helper gives these tests an equivalent login with the same credentials, because existing calls to logIn() must still compile and still log in. There is also a stray blank line before the wallet section that I'll tidy. The pay tests should keep passing unchanged. That is the check that the shared helpers behave like the old local ones.